A number edit given infinity or NaN should behave as if it were given zero. It should display "0", validate, and read back 0. Today such a value can reach the text field or be read back unchanged, leaving a field the user cannot make sense of and a value that breaks later arithmetic. The same holds for a unit edit that has not yet created its parts and keeps the value itself.

SetValue on TNumberEdit formats its float with seven significant digits, and the existing test pins "12.5" and "0". A non-finite float has no sensible text in that format. It probably comes out as locale-specific "inf" or "nan", which Validate then rejects, or which GetValue parses back as non-finite. I want one neutral reading: any non-finite value stored as 0. Clamping infinity to the float maximum would give a huge, meaningless number. Rejecting the value would leave the previous 12.5 on screen, which misleads just as much. TUnitEdit needs the same rule. Before it has parts it holds the value in its own member and never passes it through the number edit, so the check has to be made there as well, not only in the child.

The test walks through +infinity, −infinity and quiet NaN. For each one it first sets 12.5 so the old text is clearly overwritten. It then checks that the text is "0", that Validate passes, and that GetValue returns 0. For each value it also builds a fresh TUnitEdit with no parts and checks that GetValue returns 0. The value is streamed into each message so a failure names the case. It needs the UnitEdit header and limits.